snmodel reads its parameter file with reading code that lives only in its own main file. That code makes its own guess at read failures by checking ferror and errno, separately from how the rest of the suite's input is read. The suite's field reader now names the file it reads, keeps system read failures apart from "not a number", and refuses non-finite or half-numeric fields. The parameter file should follow the same rules and give the same kind of diagnostics: a missing parameter, a non-number with its line, an unreadable file. Parameter reading should live in one shared place rather than inside one program's main.

Right now `data()` opens the parameter file and hands it to a local `read_parameters`. That function walks a table of thirteen names bound to `ModelState` members, from R0 to tmax, using a `Scanner` built from the bare `FILE*`. Before each field it checks `std::ferror` and throws "cannot be read: " with `strerror(errno)`. At end of file it reports "parameter i (name) is missing: the file holds n of the 13 numbers". When a field does not convert, it reports "is not a number" at the line where that field starts. The `Scanner` constructor now takes the file's name, and it throws "cannot read: <reason>" itself for a failure in the system. So this local code no longer compiles as it stands, and its hand-made ferror check would duplicate what the scanner now does better.

I'll move the table and the reader out of this file and into a shared parameters header. The new signature takes the `FILE*`, the name to report (`kParameterFile`), and the `ModelState`. That way the scanner can name the file, and the reader does not depend on this program's `File` wrapper. Other code that reads the same parameter file can probably use it too, but that still needs a look. Once the reader is gone, this file no longer needs `scanner.hpp`, `<cerrno>` or `<cstring>`. The rest of `data()` stays as it is: the "No paramter file!" branch, `convert_units`, `initial_temperature` and the s == 3 or 5 check.

Tests should pin down four cases. A file with fewer than thirteen numbers should still give the "missing … holds n of the 13" message. A word in place of a number should name its line. Values like "inf", "nan", an overflow, or "1.5x" should now be refused as not a number, since `read_double` follows the stricter rules. A directory given as the parameter file should fail with "cannot read", not be taken as end of data. That last case depends on how `data()` opens the file, which I should check.